The source file that builds the SPSS and Stata exports has grown too large and does two jobs. Beside writing the files, it carries all the machinery for reading a finished file back to check it: an in-memory reader for ReadStat, the parser callbacks, and the summary of what was read. That makes the writer hard to follow and review. I want the read-back side to live in its own unit, with the writer file keeping only the writing. Exports and their checks must behave exactly as before, including every error message a user can see.

Today this file holds everything. `formatName` and the `[[noreturn]] fail` helper build the "Не удалось создать файл %1: %2" error. `ParserFree` owns a ReadStat parser. `MemoryInput` and its open, close, seek, read and update callbacks let ReadStat parse bytes already in memory. The `onMetadata`, `onVariable`, `onValue` and `onError` handlers fill a `ReadBack`. `parseStatistics` ties these together, and `readStatisticsFile` drives it over a byte view. The writing code uses only two things from this: the failure helper, and the parse entry points for the read-back checks in the group export's `checkReadBack` and in `buildTableFile`. About a fifth of the file exists to check its own output.

I plan to move the whole reading half into a companion unit with a private header that this file includes. The failure helper moves as well, because the reader raises the same error. Since it will now be visible across files, I am giving it a more specific name than `fail`, in the style of `failStatisticsFile`. `check` stays here because only the writer calls it, and so does `WriterFree`. `ParserFree` goes with the parser. Once the reader is gone, `<cstring>` (for the `memcpy` in `readMemory`) and `<functional>` (for the `setUp` callback) are no longer used here, so I can drop them.

The code suggests an alternative: keep `parseStatistics` with its `std::function` setup hook and simply export it. I would rather not expose the hook. Its only callers are the file-path read, which passes an empty hook, and the memory read, which installs the memory handlers. A path-only entry such as `parseStatisticsFile(format, path)` next to the existing `readStatisticsFile(bytes, format)` covers both uses. Whether the companion unit keeps a shared private helper with the hook inside is its own business. I still need to check where `readStatisticsFile` is declared, because `buildTableFile` keeps calling it.

Behaviour has to stay exactly the same. The error text, with its SPSS/Stata naming, must not change. Parsing must still run under `CNumericLocale`. The read-back error must still join ReadStat's message with the trimmed text from the error handler. `seekMemory` must still reject targets below zero or beyond the byte count by returning -1, and `readMemory` must still clamp each read to the bytes that remain. The `headerCases`, `cases` and `values` counts have to be computed as before, because `checkReadBack` compares cases, header cases, names and the values count against the layout, and `buildTableFile` compares cases, the number of names and the values count.

Every call site of `fail` in the writer needs the new name: `check`, the variable failure in `addVariable`, the allocation failure in the constructor and in `buildTableFile`, the temp file's open, flush and read errors, `failCount`, and both read-back mismatch messages. Some of these calls now run past the line length, so the formatter will rewrap them. The `readstat_insert_string_value` call gets rewrapped too, with no change in meaning. The build configuration has to list the new source file, or the link fails.

Existing tests should keep passing without changes, and that is the main evidence. I would also pin the seams directly. A `buildTableFile` result read through `readStatisticsFile` should report the expected names, labels, case count and values count. A truncated or empty byte view should throw an `AnalysisError` whose message starts with the same SPSS or Stata prefix as before. Reading a file by path and reading the same bytes from memory should give equal summaries.